DepthSolver exposes its internals as public data members: the tree, hands, rake settings, options, pruning tables, change counter and so on. Any caller can therefore modify solver state that should only change through the solver's own operations. Callers should get read access only, through accessors. Tests that really need to plant state, such as dirtied pruning entries, should still be able to do so deliberately.

Right now, code such as the build_tree tests and the terminal value code reaches straight into DepthSolver fields. Examples are s.tree.depth()->rake_fraction, ->options.rbp, ->tree.size(), s.tree.node_count(), s.prune_offset[node] and s.change_counter. Some tests also write through those fields, for example the pruning table edits in dirty_prune_entries. I want the fields private and read through const accessors named after them: tree(), rake_fraction(), rake_cap(), options(), hands(), prune_offset(), change_counter(), locked(), solved(), action_masks(), iso_member(). Keeping the old names as method calls means every caller changes only mechanically.

Writes from tests are the awkward part. I could add public setters, but that reopens the same hole. Instead I'll give tests a separate test-access header with a planted(s) helper that returns mutable views of the internals. Its name makes the intent obvious, and production code won't include it. In this build_tree test file only the read sites change, to rake_fraction(), rake_cap(), options().rbp and tree().size(). Everything else that touches these members needs a look too, such as the terminal value code. The existing tests should pin this down: rake still copies with the cap raised to zero, rbp still resolves from the flag, and a failed build keeps the held solver with a three-node tree.